The body conversion runs each stage over the whole body. Every intermediate text goes out to memory and is read back, and the scratch buffers grow to the size of the body. Large sources should convert faster, with working buffers that stay small, and produce exactly the same output.

Today RunBodyStages pushes the whole body through each stage in turn. The statement-translation stage then ends in TranslateStatementsKeepingNames or the mapping variant. For the mapping variant, WriteStatements in the translation file calls TranslateLines and places the declarations in front of the statements in the same step. That coupling is the obstacle. If I cut the body into pieces of about kStagePiece, each ending just after a ";" as FindPartBoundary cuts, then each piece's statements and names have to accumulate. The declarations can be written only once, at the end. Streaming the pieces through the stages is more direct than rebuilding the stages around a shared cursor.

So I am splitting WriteStatements. I add AppendStatementsKeepingNames, which translates with no prefix and appends to out and names; TextAppender gets a kAfterContent mode for this. I also add PutDeclarations, which takes the collected names, the summed Declarations and the prefix size, and moves the statements back to make room for the declarations. It returns early when the declarations size is zero. The caller has to add up the Declarations of all the pieces before calling it.

A test should run ConvertBody with a tiny piece_size and check that the text matches the whole-body result. It should cover cuts that fall inside comments, and a body whose only ";" is its last byte.